When a send fails, the failure text does not say which server or port it came from, so a user cannot tell which host refused or which port was tried. Each failure should end with a line naming the SMTP or POP3 server and its port. The outcome classification must keep judging the underlying failure.

Today DeliverMessage and the POP3 sign-in catch anything, close the client and rethrow the original exception unchanged. The message is only the server's reply or the socket error, with nothing about the host or port. I am wrapping the failure in an exception whose text is the original text plus a line like "SMTP server h, port 25", and nesting the original with std::throw_with_nested so callers can still reach it. OutcomeOfFailure then has to unwrap the nested failure and classify it. Otherwise every wrapped failure would drop through to the default and come out refused, and a temporary failure would not be retried.

In this outcome test I add two wrapped cases to pin the unwrapping down. A nested ESocketError(10061) must give kFailedForNow. A nested EProtocolReplyError 550 must give kRefused. Each case is built the same way delivery builds it: throw inside try, then throw_with_nested in the catch.